Numeric and named character references such as "&#233;", "&eacute;" or "&Auml;" are turned into whatever character has the same number as a byte. When the input code page is Windows-1251, that byte is a Cyrillic letter, so "café" comes out with a Cyrillic letter in it. References from 128 to 159 also get the raw byte, not the character browsers show for them. Wanted: a reference becomes the input code page's own character for it. Where the code page has no such character, the reference is kept so the book shows it as written.

At present CommonCharReferences maps every "&#N;" for N from 128 to 255 to Code(N). It also maps the Latin-1 named entities to the code equal to their code point. ConvertHtmlUnicodeFileToWin1251 does the same with raw bytes for 127..255, and shifts 1040..1103 down by 848. All of this assumes the input code page is Latin-1 or Windows-1251 for Cyrillic. It is right for byte positions that the two share. It is wrong for letters like é, ç and Ä, which in Windows-1251 occupy bytes whose characters are Cyrillic. The cause is treating a code point as a byte number. The fix is to ask the input code page (GetInputCodePage1) whether it holds the referenced character and, if so, use its byte text. If not, leave the reference alone. I put that in two helpers next to ToCodePageKeepingAll. ReferencedCharacter turns N into a code point, reading 128..159 the way Windows-1252 does, as browsers do. CodePageCharacter returns a null string when the character is missing.

I could special-case Windows-1251 with a list of the letters it lacks. That would break again for Polish or any other code page, so asking the code page itself is the general answer. The edge cases are the C1 range and characters with no mapping. Under Windows-1252 rules, &#128; is the euro, which Windows-1251 holds at 136 and 150 stays 150. &#138; is Š, which Windows-1251 lacks, so it stays a reference. Named entities like &Auml; become their numeric form, &#196;, when unheld. The hard-coded &#1105; and &#1025; replacements in the HTML converter also go through the same helper.

The tests should pin down several things. Under Russian, "&#233;&eacute;" gives "&#233;&#233;". The Latin-1 named run keeps only § as a byte. The C1 sample gives Codes({136, 150}) followed by "&#138;". A second test switches BookLanguage among Russian, Spanish and Polish and checks that é and ç become their bytes only where the code page holds them, while « and » survive in all three.